Widening a node tree's bounds by the shadow rechecks the shadow matrix for every box, although the matrix does not change during a walk. Node updates want those checks done once per walk, with floats bit-identical to ExtendByShadow, and a test proving it.

Today ExtendByShadow reads the global ShadowMatrix on every call. Its SSE path re-derives, per box, whether the matrix projects at all, whether _14, _24 and _34 are zero, and whether _44 is finite and non-zero. A node update calls this for nearly every node, so that work is repeated for a matrix that stays fixed for the whole walk. I want to make those decisions once, up front, in a small projection object that keeps its own copy of the matrix. I'll also record whether _44 is a power of two, in which case multiplying by its reciprocal gives exactly the same floats as dividing. The box then gets an inline overload that takes the projection, with a flat-lane fast path and a fallback for everything else. To support that, the lanes helper takes the matrix as a parameter instead of reading the global, and the scalar code is split out so the fallback can reuse it.

The risk is drift. The prepared path has to give exactly the same bits as the literal corner-by-corner projection, including the zero-bound and non-finite cases that the lanes hand off to the scalar code. So in ExpectShadowMatchesLiteral I'll build the projection while ShadowMatrix holds the test matrix, then restore the saved global before extending. That proves the projection uses its own copy and not the current global. Finally, I'll check the prepared Min and Max bit-for-bit against the literal result, alongside the existing fast-path checks.